The process interface can only start a command line through WinExec. Code built on it cannot open a file, a folder or an address with whatever program the system associates with it. That ability is needed, and it has to stay testable in the simulated platform.

Right now the Processes interface has three members: WinExec for command lines, CreateNamedMutex, and ModuleFileName. Opening a document or an address through its associated program is what ShellExecute does. WinExec cannot do that, because it needs an executable command line. So I am adding a pure virtual ShellExecuteFile that takes a verb, file, parameters, directory and show value. It returns ShellExecute's result as a uintptr_t, and success means the value is above 32. I use uintptr_t instead of HINSTANCE so the interface header stays free of windows.h, and that needs <cstdint>.

Every implementation has to follow. Win32Processes calls ShellExecuteA and needs <shellapi.h>. An empty directory should become a null pointer so the system uses its default. SimProcesses records each call in the session and returns a success value above 32. A test should pin down that the recorded verb, file, parameters, directory and show come through unchanged.